A player using a screen reader can ask for a hint, but nothing turns that hint into a spoken Polish sentence. It should say which card to throw out or move, and from which pile, or say to deal. When no move is useful, it should say so. Without this, a blind player cannot use hints at all.

The board-text code already speaks cards and piles in Polish. It names cards in the accusative through CardAccusative, and it has sentences such as ChangeSentence and WhyNotThrownOut. The hint itself probably comes from HintFor as an optional Action, which is empty when there is nothing left to do. What is missing is a sentence for it. I want one function that takes the game and the optional hint, so the card can be read from the top of the named column before anything is applied. A deal needs no card, so that case is handled before the column is looked at. Discard and move differ only in the verb and the closing "na pusty stos".

The header needs the actions include and <optional>, plus a comment that gives the four wordings. An empty optional must give "nic więcej nie da się tu zrobić" rather than failing. A test should pin the exact strings, including the pile number, which is 1-based the way column() takes it.